When a Go import names a package of the module but matches no file of the graph, it silently gives no edge. The user never learns that the graph is missing links. The build should warn once with a count and the first such import as an example, and stay quiet when every import resolves.

Today the Go graph builder gives no edge when an import is under the module path but no file of the graph holds that package, and it says nothing. Such a package may hold only test files, sit in a folder the walk skips, or be missing. A user reading the graph cannot tell an absent dependency from a lost one. The Python and TS builders are getting the same kind of warning, so Go should follow their shape. That means one line per build giving the count, with the first lost import by path and line as the example, not one line per import. Per-import lines would flood the log on large modules.

The test in this file pins down three things. In a tree with missing packages, the exact message reports 3 imports and names b.go:5 importing "shop/app/missing". After b.go and d.go are rewritten so no lost import remains, the log is empty. The build still succeeds in both cases. Sorting by path and line keeps the example stable. Imports outside the module stay external and must not be counted.